The patient details window (PERSONALIA) looks the same in every program build, but Vantrel16 should differ. Its window is smaller because it has no reminder line. Its "previous patient" and "clear" buttons also use that program's own wording for each language: Dutch "&Vorige patient"/"&Wissen", German "&Vorige patient"/"&Erasieren", English "&Previous patient"/"&Clear", French "&Patient précédent"/"&Effacer". Any other language falls back to the layout's "&Vorige patient"/"&Clear". Other builds such as Vantrel32 should keep their current text-table captions and window size.

At the moment TNaamForm always calls resize(766, 454). In FormActivate it sets Vorige from text 235 and SpeedButton1 from text 42, both in the current Taal. Every build gets that behaviour, including the ones whose profile says dialogs are worded by the program. So Vantrel16 shows Vantrel32's captions, for example "&Vorige"/"&Erledigen" in German, and the wrong window size.

For the size I'll branch on the profile's patientWindowShowsUser. If it is true the form keeps 766 by 454; otherwise it uses 559 by 343, which is Vantrel16's smaller window without the reminder line. For the captions I don't want the switch inside the form. I'll put a helper, PatientWindowButtonCaptions, next to the other patient helpers and have it return both strings. It gives texts 235 and 42 when dialogsWordedByProgram is false. Otherwise it returns the program's words for Taal 1 to 4 and the layout's pair for anything else, so Taal 5 still gets sensible text. In the constructor, Vorige gets "&Vorige patient" for worded-by-program builds, so the button carries the layout's caption even before activation. The French caption has accented characters, so it is built from UTF-8 rather than as a plain literal.

The header needs the struct and the function declared, and the helper's file needs the language header for the kTaal constants. The test should loop over builds and languages and check Vorige and SpeedButton1 after Activate. It should include Vantrel32 German, giving "&Vorige"/"&Erledigen", Vantrel16 for Taal 1 to 4, and Vantrel16 Taal 5 falling back to the layout's words. It can also check that Label5 is hidden only for Vantrel16.